The hostsim state store touches the disk far more often than it needs to. Every refresh of a controller's state stats its file again, even when the same process already checked it while still holding the lock, during which no one else can change it. Every lookup of the node registry opens and parses the nodes file from scratch, even when nothing has changed. Hot paths should only re-read state when the files have actually changed, and that check should stay correct when several processes share the directory.

Today `refresh` stats the controller's file on every call and compares the result with `stamps_`. Under one `Guard`, several calls for the same index repeat that stat, although holding the flock means no other process can write the file. I will record which indices have been checked in `refreshedInHold_` and skip them. I only record while `lockDepth_ > 0`, because outside a hold nothing guarantees the file stays put. The outermost `Guard` destructor clears the list when it drops the lock, so the next hold looks at the files again.

`readNodes` opens and parses the nodes file on every call. I will move the parsing into `parseNodes` and keep a cached registry together with its `Stamp`. Readers will re-parse only when the stamp changes. Files are replaced whole by `rename`, so a reader never sees a half-written file and needs no lock. A changed inode, size or mtime all count as a change. A missing file gets a stamp with size -1. A cheap no-stat membership check serves callers that only need "is this path in what I last saw". Anyone about to modify the registry under the `Guard` still calls `readNodes` for a fresh copy. `writeNodes` probably has to update the cache and its stamp too, so the process does not re-read its own write.

Right now `save` writes the file and then stats the path. I will fstat the temporary file's descriptor before the rename instead. The rename keeps the inode, size and mtime, so that stamp is exactly what was written, and it costs no extra lookup by path. If the fstat fails, I fall back to stat-ing the path, and if that also fails, an empty `Stamp`. Tests should check that repeated refreshes within one hold stat the file once and that a new hold looks again. They should also check that the node cache picks up a write from another store and that a process's own save does not trigger a reload.